The health check runs after files change, and today each round is slower than it needs to be. For every candidate, the rule that decides whether it may have changed looks the candidate up again by index and builds folder strings. The scan thread can also end up copying large shared data. Each re-check round should stay cheap when a library holds many skills and only a few paths changed.

Right now checkCandidates hands the mayHaveChanged filter only an index. The filter in filesThatMayHaveChanged then reaches back into round.candidates to get the path, and it calls folderOf on both the candidate path and round.keys.at(i), which builds new strings. It also hashes everything into a shared QSet. The worker copies round.candidates into the call as well. Instead I'll give the filter the candidate together with its index, under a named CandidateFilter alias. Callers then get the path directly. Keeping the index matters because the filter still needs round.keys.at(i) for the resolved path of linked folders.

With the path in hand I can cut the folder as a QStringView, with no allocation. For the usual small burst of changed paths, a linear compare is cheapest. Past 48 paths I fall back to a set lookup, and that converts each view to a string. The folder cut has to return an empty view when there is no slash. Tests should check three things: a changed path marks the candidate itself, a changed folder marks only SKILL files, and both sides of the 48 threshold agree.